When a hook is joined to the body, its sound fades out too early. The picture's crossfade starts F seconds before the join's middle X, where X is the hook plus the hold. The sound should keep its level until only the audio fade length D remains before X, and fade out over those last D seconds. At present the hook's audio appears to drop already from X − F, so short holds lose audible hook sound. We need the audio to stay at full level from X − F until X − D, and a test that catches any regression.

The exact-row tests already run each render and check it with per-row `extra` functions. For example, `in_step_to_the_frame` compares the split output against `join_fades` of the hook. None of them measures the loudness of the hook's sound across the fade window. That is why the audio curve could start fading at the picture's X − F instead of X − D without a failure. The renderer probably ties the audio fade start to the picture fade, and I still need to confirm that where the hook's audio filter is built. The test, though, should pin down the outcome and not the filter graph.

I want a level measurement, not a sample-exact comparison. I'll add an RMS helper over a time range at 48 kHz. It returns 0.0 when the range is empty or runs past the end of the samples, so a short render shows up as a failure and not as a bogus ratio. The checker takes the level well inside the hook, from 0.2 s to X − F − 0.1, as the reference. It then checks that the level between X − F and X − D is within 5% of that reference. A guard that the reference is above 3000 makes sure the tone is actually heard, so silence on both sides cannot pass as "equal".

The row has to make the two regions differ. The source is a 440 Hz tone at 0.25 amplitude that stops after 3 s, and the body span is 4–8 s, so the body itself is silent and cannot leak into the window. The hook uses `hook_at(1.0, 1.0, 0.1)`; I assume the last argument sets a short audio fade D. The checker asserts the preconditions it relies on: F exceeds D by more than 0.05 s, and the hold is shorter than F. Without those, the window from X − F to X − D could be empty, or the hook's own sound could end before X − F. In either case the test would prove nothing.

Edge cases are the window edges. I start the kept window exactly at X − F and end it at X − D. A fade that begins at X − F pulls the RMS down well below 95%. The reference window stops 0.1 s before X − F so it cannot overlap the fade.